Turning the mouse wheel over the preview in the Pyrelab dialog does not reliably adjust the view. Wheel events that go straight to the preview widget, rather than reaching the dialog, are lost. Any wheel event over the preview should step the view consistently, one unit per notch.

Today `CPyrelabDlg::wheelEvent` checks whether the event's global position falls inside `m_pPreviewCtrl`'s rectangle. If it does, it adds `angleDelta().y()` to `m_nWheelRemainder`, turns that into whole notches, updates the preview and accepts the event. Otherwise it passes the event to `QDialog::wheelEvent`. But this only runs when a wheel event propagates up to the dialog. An event delivered to the preview itself, by whoever sends it, is probably handled or dropped there, and the dialog never sees it.

I'll move the body into a helper that returns whether it consumed the event. `wheelEvent` calls it and falls back to the base class when it returns false. I'll also install the dialog as an event filter on `m_pPreviewCtrl` in `BuildControls`. This catches the preview's wheel events before the widget gets them. Overriding the preview's own handler would need to reach back into dialog state, so a filter is simpler. The filter returns the helper's result, so a consumed event stops there and is probably not counted a second time in `wheelEvent`. Events outside the rectangle go on to the preview itself, and all other event types go on to `QDialog::eventFilter`. The remainder logic for smooth wheels and fast spins stays the same.

A test should send a wheel event directly to the preview and check that it moves one unit per notch. It should also check that a wheel event outside the preview still reaches `QDialog`'s handling.